Installing a mission and adding a battle both need the user to pick a file, but the form tests have no way to script or inspect the file dialog. The scripted prompts should answer file pickers in turn, with a blank answer cancelling. They should also record each dialog's start folder, title, filter and must-exist setting, so those commands can be tested end to end without a real window.

The scripted test double already covers message boxes, folder browsing and the about box. Messages and folder selections come from queues, and what was shown is recorded for later checks. The prompts interface now gains an OpenFile taking a TOpenDialogRequest. The real dialog prompts turn that request into a QFileDialog, so the test double has to override it too, or the fixture will no longer build and the new install and add-battle tests have nothing to drive. I'll follow the folder pattern: a Files deque popped front-first, where an empty deque or an empty string means cancel. Every request is appended to FileRequests before any answer is returned, including cancelled ones, so tests can check InitialDir, Title, Filter and MustExist even when the user backs out.

Keeping the whole request rather than a few fields lets tests compare the exact filter text in its pipe form, before the real prompts convert it for Qt. The tests should pin the game-relative initial directory and the dialog titles. They should confirm that MustExist is off when choosing a new battle list. They should also check the files that get written afterwards.